When a CLAP host loads a state that Orvane refuses, because it belongs to another product or its text fails the outside-text checks, state.load still reports success. It should report failure, so the host knows nothing was restored and can log it or react.

Today setStateInformation parses the block with parseStateBlock and returns silently when there is no XML or the tag isn't getStateTag(). JUCE's setStateInformation returns void, so the CLAP adapter's loadState always goes on and answers true. The refusal is already detected here; it just has no way to reach the host. I don't want to change JUCE's signature. Instead I'll move the body into a virtual bool applyHostState on ZarnikProcessor and have setStateInformation call it and drop the answer. The base default calls setStateInformation and returns true. The adapter dynamic_casts to ZarnikProcessor and only asks for an answer there. Other processors keep the old path.

For the answer, I'm passing back what applyStateXml returns, and configureEngines still runs afterwards. A state whose values had to be clamped into range must still count as applied, not refused. Tests should pin several cases. Our own state answers true, and so does one with Mono above or below its range. Another product's element, non-XML text, deep nesting and a bad character reference should all answer false and leave the instance unchanged.